Several source files in the map tooling and its tests are wrapped at the old, narrower line width and do not match what the formatter produces at the project's current column limit. This shows up as noise whenever the formatter is run or a file is touched. The code should be reflowed to the current limit everywhere, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the map encoder, the signature of EncodeGroundMap, the StringPrintfC call that builds the size error, and the one that fills the header text through kMapHeaderFormat are all broken early, at a width narrower than what the formatter now uses. Its declaration in the header has the same wrapping. The same applies elsewhere: the trailing comments in MapProjection are aligned one column too far, there are long test calls and case tables, and the resolution check and the gmt grdlandmask command in the option and mask code. The cause is just that these files were formatted under an older limit. None of the logic, messages or format strings is wrong.

I'll run the formatter over the affected files rather than hand-editing. That keeps the result identical to what the checker expects, and it avoids arguing over style choices. I'll make no semantic change: the same arguments in the same order, the same literals, the same bounds on cx and cy. Declaration and definition of EncodeGroundMap must wrap the same way. No new test is needed. The existing encoder, loader and painter tests should still pass unchanged, and a formatter check should report nothing left to change.